Each device poll does avoidable per-poll work. Shared pointers to the session and the device entry get copied into every poll and again into its continuation. The fields every poll reads are spread through the device entry. Polls on many devices should stop paying for this without changing what a poll reads or reports.

Today PollDevice takes the session and the device entry as shared_ptrs by value. PollOnHost takes them the same way and reaches everything through them. So every poll copies both shared_ptrs, which means atomic count traffic, even though the job already holds both for longer than any poll runs. I want PollDevice to take const references to the job's own pointers. PollOnHost should take plain Session& and const DeviceEntry&. The one case that must still own them is a poll spawned onto the connection's executor, because it can outlive the caller's frame. For that I am adding a small wrapper that holds the shared_ptrs and calls PollOnHost with no guard. The call sites probably need a look to route spawned runs through it.

Separately, DeviceEntry's hot fields sit behind the large models::Device and strings. These are host_index, plan and unit. Moving them to the front puts them near the shared_ptr's control block. Tests should confirm poll output, the ended check, and reload behaviour are unchanged.